The contact-sheet run currently renders the window mockup in one state only, with the details section open. The collapsed window, with details hidden, also needs a preview image. That way both layouts can be checked against the artwork before shipping.

Right now `run` writes the contact sheet and the single window image in one combined condition. If any write fails, it reports "cannot write" with the contact sheet path, even when the window file is the one that failed. The mockup always assumes the expanded window, so the collapsed height and the off-state details button never get rendered. I'm giving `makeWindowMockup` an `expanded` flag and looping over true and false in `run`. Each pass writes a sibling file: "-window.png" for expanded, "-window-collapsed.png" for collapsed. Keeping the expanded filename unchanged means anything that already looks for it still works. I'm splitting the error paths so each failure names the file that actually failed.

On the drawing side, `mockWindow` now clips to the shorter height when collapsed and uses `btn_details_off.png`. The knob scales move into the background pass, so the details tab can cover the scales of the upper small knobs. The small scale loses its top tick because that tick sits under the tab. A check should confirm that both files exist after a run, that the collapsed image is shorter, and that the expanded output still looks as it did apart from the tick change.